When a download job hands a page to yt-dlp, it runs whichever copy is newer, the kept one or the one on PATH, and ignores the "keep yt-dlp current" setting. An outdated kept copy is never brought up to date before a page job uses it. With the "ask" choice, the user is never offered an update either. Page jobs should honour the setting. With "yes", the kept yt-dlp is updated when due, no more than once a day, and the job's log says so. With "ask", the user is offered an update that names the newest release. A program named in the settings still wins as it is.

Today `Job::Resolving()` fills a `ResolveRequest` with the extractor setting and the kept-extractor folder. The resolver's own `ExtractorFor` then picks a program from those. If the setting names a program, or there is no kept folder, it uses that. Otherwise it calls `ChooseExtractor` and takes the newer copy together with its runtime arguments. Nothing in that path sees the update settings, the job's `HttpSession` or any way to report back to the user. So the resolver can neither update the kept copy nor say it did. That gap is why KeepCurrent does nothing for page jobs.

I'd rather not push the session, the update settings and the callbacks down into the resolver. It should stay about pages. Instead I'll put a small job-side class, `JobExtractor`, in the download code. It takes the `JobSettings`, the session, the stop flag, and a pair of callbacks: one for log lines, one for offered questions. Its `Pick()` returns the `ExtractorProgram`. `ResolveRequest` then carries a callable, `extractor`, in place of the two raw fields, and `AskExtractor` simply calls it. This has a useful side effect: the pick, and any update, happens only when the resolver actually asks yt-dlp. Plain file links don't pay for it. `Resolving` now takes the session and the `JobProgress`, and both call sites need them, including the re-resolve after a failed probe. The lambda captures them by reference, which is probably fine because both outlive the resolve call.

To give the job somewhere to report, `JobProgress::StageBegan` becomes a `Listeners` struct holding `stageBegan`, `told` and `offered`. `Begin` has to check `stageBegan` before calling it, since tests may leave it empty. `Job::Run` and its header change to match. `DownloadJob::RunJob` wires `told` and `keepCurrentOffered` signals, which the window will need to handle.

Tests should pin down several things. With KeepCurrent=Yes, the first pick updates yt-dlp and then deno, and tells a line for each. A second pick the same day makes no further API requests and tells nothing. A named program wins with no arguments. With Ask, one question names the user's version and the newest tag, and nothing is fetched. The old program still runs.